The one-pixel adjustment dialog ("Pixel") has picture controls that should show an arrow beside each of its four nudge buttons. They name bitmaps in the program folder's TB subfolder, Arrow_right.bmp, Arrow_left.bmp, Arrow_up.bmp and Arrow_down.bmp, but the picture tool never produces them. A picture that cannot be read shows nothing, so the arrows are probably blank today. Running mkpictures on a program folder should also produce these four arrows: purple with a black outline on the dialog grey, 19 × 15 pointing right or left and 15 × 19 pointing up or down.

Today mkpictures creates the default folders and then writes the toolbar icons through writeIcons(tb), the logo into TB, Points.bmp into the program folder, and the grid generator's two welcome pictures. It writes nothing for the adjustment dialog, whose picture controls name TB/Arrow_right.bmp, Arrow_left.bmp, Arrow_up.bmp and Arrow_down.bmp. The dialog's picture control loads the file its text names and shows nothing when it cannot, so those four spots are probably empty now. The fix belongs in this tool, next to the other pictures, so that one run fills the whole folder.

The pictures must use exactly three colours: the dialog grey 0xC0C0C0, the purple face 0x800080 and a black outline. Drawing a polygon with QPainter is the obvious route, but antialiasing would add in-between shades, and even without it the outline width is hard to control at this size. I will instead define the right-pointing arrow as a pixel predicate on its 19 × 15 grid. The shaft covers x 2 to 9 and y 5 to 9. The head is the set of x from 9 to 17 where |y − 7|·8 ≤ (17 − x)·6, which puts the tip at (17, 7). Anything outside 0..18 by 0..14 returns false, so neighbour lookups past the border are handled without special cases.

The other three directions reuse that predicate by mapping coordinates rather than rotating a finished image. Left mirrors x as 18 − x. Up uses (18 − y, x) and down uses (y, x) on a 15 × 19 image. That places the tips at (1, 7), (7, 1) and (7, 17). A pixel inside the arrow is black when any of its four neighbours lies outside, and purple otherwise. This gives a one-pixel outline and guarantees that no purple pixel touches grey. The tip is always outline, because the pixel beyond it is outside the shape. The corners stay grey. Pixels are written opaque into Format_RGB32 and saved through the existing saveBmp, like the other pictures.

In main, writing the arrows joins the writeIcons call, so any failed save makes the tool return 1 as it already does for the icons. The arrows go into the same TB folder object.

Tests should load each of the four files and check several things: that it is a plain 24-bit BMP of the stated size, and that it contains only the three colours, with a reasonable number of purple and black pixels. Every purple pixel should have no grey 4-neighbour, the tip pixel should be black, and the corners grey. A dialog-level check should confirm that pictures 1020 to 1023 of the Pixel dialog name these files at matching sizes and sit beside their buttons rather than over them. It should also confirm that a picture control really displays a named bitmap and shows nothing for a missing one.